When lines change places, by moving selected lines up or down or by reversing the selected lines, their markers and margin texts stay behind on the old line numbers, or end up wherever the text replacement leaves them. A bookmark or note then sits on the wrong text. Markers and margin texts should travel with the lines they were on.

EditorCore::ReorderLines builds the new text for lines first..last and hands it to impl_->Replace as one span. Each line end stays in place, so the text keeps its length. The markers and margin texts are adjusted only by the usual line insert and delete bookkeeping, if at all. Nothing connects them to the reordered text, so a marker on "a" does not follow "a" down. Remapping after the replace would not work, because the replace may already have shifted or merged entries. I therefore take the marks and entries for first..last out of MarkerSet and MarginTexts before calling Replace. After it, I put them back on first + i, where order[i] is their old line, and re-sort so the lists stay in line order. To do this I need a Take and PutBack on both classes, and the Mark and Entry structs have to become public.

Hosts watching SC_MOD_CHANGEMARKER should hear about every line in the range whose marker set actually differs. I compare MarkersOn before and after for each line. The test should move a marked line down and check that the marker follows it and leaves its old line. It should then reverse three lines and check that both the margin text and the marker land where their lines went.